The favorites tree allocates one heap object per node and one string per text. A list of a million favorites therefore costs millions of allocations to load. Because each node owns its children and its next sibling, destroying a very deep tree, or a very long run of siblings, recurses once per node. The tree is also tied to a Favorites folder path it has no real use for. I want a tree that loads large lists with few allocations, can be moved and cleared cheaply, and tears down without recursion however the list is shaped.

Today each `FavoriteNode` is created with `std::make_unique` and holds its own `std::string`. `firstChild` and `nextSibling` are `unique_ptr`s, and `lastChild` is a raw pointer. `AddNode` makes the first node the root and otherwise calls the static `AppendChild`. `DetachChild` unlinks a child and returns ownership, and `FindChild` matches a child by text. The constructor also records `platform::FavoritesFolder()` as `folderPath_`. Because ownership runs down `unique_ptr` links, freeing the root frees the whole tree through nested destructor calls. Depth or a long sibling chain turns into stack depth, even though the merge code walks with explicit stacks because a server list may describe a tree of any depth.

I'll move all storage into the tree. Nodes come from blocks of `FavoriteNode` arrays. The first block holds `kFirstNodeBlock` (64), each later block doubles, and growth stops at `kLargestNodeBlock` (64 K); the shift is capped at 10, so it cannot overflow. Texts are copied into shared 64 K character blocks. A text of at least a quarter of that gets its own allocation so it doesn't waste most of a shared block. An empty text takes no storage at all, which also keeps `CopyText` from touching `m_textBlocks.back()` before any block exists. Nodes then link with plain pointers, and clearing the tree means dropping a handful of block vectors. Nothing recurses. Pointers stay valid until `Clear` or the tree's end, because blocks are never reallocated, only appended.

There are cheaper-looking options. I could keep `unique_ptr` links and write an iterative destructor, but that fixes only the recursion, not the allocation count. A single `std::vector<FavoriteNode>` would invalidate node pointers whenever it grows, and callers hold those pointers. Blocks avoid both problems. A reader that already holds the whole list in memory can skip copying every text: `KeepBytes` hands the buffer to the tree, and `AddNodeInPlace` points node texts into it.

Arena ownership means a subtree can no longer be detached from one tree and linked into another, so `DetachChild` and `AppendChild` go. In their place, `AppendCopy` copies a node and everything below it into this tree. It walks with a stack of (next node to copy, copy it goes under) pairs, so it too is free of recursion, and it carries each node's `excluded` mark over. `FindChild` and the folder path go as well. The merge code now talks to a `SyncTarget`, and `NodePath` walks up through a new `parent` pointer, so `NewNode` must set that pointer. The tree also gets real move operations. The move assignment explicitly clears the source's vectors, because a moved-from vector is only guaranteed to be valid, not empty. Move construction runs through the assignment, and self-move is guarded.

Other code has to follow. `FavoriteNode` must be default-constructible for the block arrays. Its `text` becomes a `string_view`, its links become raw pointers, and it gains `parent`. The list reading and writing (`Load`, `LoadText`, `BuildText`, `AppendText`) probably moves into list code of its own; I still need to check every caller of `FolderPath`, `DetachChild` and `FindChild`. The include paths change to `model/...` here as well.

Tests should pin down several things. Node addresses must stay stable across several block boundaries. A path of a million nested folders, and a million siblings under one folder, must build and destroy without stack trouble. Empty texts, texts just under and at the own-block size, and texts that don't fit the rest of a block must all come back byte for byte. A null parent must mean the root. A moved-to tree must keep working nodes, while the moved-from tree is empty and reusable. `AppendCopy` must reproduce a deep subtree, including its `excluded` marks and parent links, across two trees.